The host library's interface headers and their implementations are wrapped inconsistently. Some parameter lists break well before the line limit, and others are packed to it. Trailing comments line up differently from file to file. The whole set should read as one consistent formatting style, so that later diffs show only real changes, not whitespace noise.

In this interface, SaveParameter breaks its parameters after value and again after description. NextSequenceValue breaks after table_code and again after increment. Both could fit more on each line. The same uneven wrapping shows up in the companion files. In NewTableID and in EmbeddedHostDatabase::ReadParameter and SaveParameter, lines break early. Elsewhere, short one-line bodies such as GetName and GetHostIP run right to the edge. The likely cause is hand edits made before a formatter was applied across the tree. I'll reflow every declaration to fill lines up to the project's column limit, which is probably 100, so each file matches what the formatter produces. Doing this by hand, one function at a time, would drift again.

Nothing changes in meaning. The names, types, const qualifiers and order of parameters must stay exactly the same, or the overrides in the library class would stop matching these pure virtuals. The check is that the build still compiles unchanged and that a formatting pass over these files reports no further edits.